Several lookup tables for the holds (inoperative bars, THL lit lengths, and the lead-on planned, maximum and first lit steps) are global and visible to the whole program, but only this file uses them. They should become private to this file and be documented, so the shared interface is smaller.

Today g_curInop, g_thlLen, g_leadPlan, g_leadMax and g_leadCut sit at namespace scope beside g_curStatus, g_curIhp and the other shared state, so they have external linkage. They are probably also declared extern in a header. As far as I can tell, only the hold code here reads and writes them. g_curStatus, g_curIhp, g_unmanagedBars and the rest stay where they are, because other code probably still uses them. Other files get the same treatment: FTG status, the taken-run sort position and summary-line state, menu handles and camera internals are each moved out of the shared surface.

I am moving the five tables down next to s_wasStale and the constexpr values. That block is probably the file's unnamed namespace, which gives the tables internal linkage. Using that block matches the other files and avoids scattering static keywords. Each table gets a short comment: g_thlLen maps a THL row id to its lit length, g_leadMax holds the highest lit step, g_leadCut the first lit step, and in g_leadPlan a negative value means no plan. Any extern declarations for these tables still need to be removed from the header. I also need to check that no other translation unit references them. The test is a clean build and link, with the light behaviour unchanged.